When saving in the budget editing dialog, the Save button gives no visible sign that work is in progress. The dialog only disables its buttons while the save runs, so users can't tell whether their click registered or whether the app has stalled. The Save button should show a busy or progress state for as long as the save is underway and go back to normal when it finishes. Separately, this screen keeps its own copies of small label and colour helpers that already exist elsewhere. It should use the shared ones so styling stays consistent.

Right now the budget dialog builds its Save button with botones::relleno and stores it as a plain QPushButton in _guardar. It also keeps it in _botones next to Cancel. The method that sets _guardando walks _botones and calls setEnabled(!guardando) on each, and it also toggles _signo. That is the only feedback during a save: the buttons grey out. A disabled button reads as "not allowed" rather than "working", so the user has no sign that anything is happening.

I'll build the Save button as a BotonProgreso from the shared widgets, passing the translated "Save" label, and register it through agregarBoton with the same flags as before. The object name and its place in _botones stay the same. In the saving-state method I'll keep the existing enable/disable loop and also call establecerOcupado(guardando) on _guardar, so the busy indicator follows exactly the same flag. I'm not adding a separate spinner or overlay to the dialog. Putting the state on the button itself keeps the feedback where the user clicked, and the other screens can reuse it. The member type changes to BotonProgreso* so the call compiles without a cast.

Edge cases: when a save fails, the same method should be called with false, and that clears the busy state. I still need to check that every error path goes through it, because otherwise the button could stay busy forever. It's also worth confirming that BotonProgreso still works as a QPushButton for the _botones list and agregarBoton.

While I'm in this file I'll drop the local css and secundaria helpers. Instead I'll use colores::css and etiquetas::secundaria through using declarations, and have etiqueta forward to etiquetas::texto. The shared versions probably behave the same: font from AppTheme::fuente, bold weight when requested, object name, and the "rol" property set to "secundario". I need to check that before relying on it, because style sheets depend on those properties. The piezas_panel include looks unused here and can go. The barra_progreso and etiqueta_linea headers come in for use elsewhere in the file.

A test should find "botonGuardar" and check that it reports busy while a save is pending and not busy after both success and failure. It should also check that Cancel is disabled during the save and enabled again afterwards. Secondary labels should still carry the "rol" property.